The live path and the batch restart path each carry their own copy of the rule that decides whether a created block's framing fits the frame buffers. Only the batch path's result can be tested, and only through a restart. The rule should be stated once, be usable by both paths, and be testable directly on any block, so the copies cannot drift apart.

Today restartBlocks reads frameLength and frameStep from block 0 and accepts the framing only when the step is above 0, at most kFrameBufferSamples, and no longer than the frame. liveStep repeats the same three conditions inline before it uses F and H. I'll pull the rule into one function, framingFits, that takes a single block. Making it take a block rather than RunParameters matters: the live path holds blocks, not a restart request. restartBlocks then returns framingFits(blocks[0]), and liveStep returns 0 when framingFits is false, just as it does now. The header comment moves to the new declaration, and restartBlocks' comment points to it.

The test builds blocks by writing length and step with memcpy at VELDRA_OFFSET_FRAME_LENGTH and VELDRA_OFFSET_FRAME_STEP, so I need cstring. It should cover both sides of each bound. A typical 512/256 framing passes, and so does a step exactly at kFrameBufferSamples. A zeroed, never-created block fails. One sample over the limit fails, and so does a step longer than the frame. Last, a block that restartBlocks creates from default RunParameters should pass, which ties the direct rule to the real path.